When the board is reloaded, the check on which line settings it was asked for afterwards uses a window that starts one second before it reappeared. That window can take in requests made before the reload, so the check can fail wrongly. It also reports nothing when all is well. The check should count only requests made since the reload, report that count, and show the value of the first byte after the return.

Right now, once the board comes back, I go through the usbmon history and check every Settings request with r.at >= returnedAt - 1.0. The check is that each one is "baud 9600" or "data N 8 1". The one-second margin is a guess. It is meant to catch settings the host sends just before the node appears, but it is tied to the moment the node reappeared, not to the moment the reload began. So a request made before the reload can fall inside the window and be blamed on the return. Also, the window starts one second before returnedAt, which is only set later, so a reload that takes a long time could push real requests outside it. The clean reference point is the moment I begin the reload. I take MonotonicSeconds() just before the acm branch stops the board, keep it as reloaded, and skip anything earlier.

This assumes the usbmon timestamps in r.at use the same monotonic clock as MonotonicSeconds(). That probably holds, since returnedAt was already being compared against them, but it still needs a look. I also count the matching requests and print the total. If the count is zero, that is visible in the output and not silently passed. The first-byte line now prints the byte's value as well.